The MCP service code uses the invocation type and the project and command helpers (project root, ruleset index, config loading, rule loading, validation, the proposals store) by bare name, as though they all sat in the service's own namespace. Those pieces belong to the project and command layers and should be named as theirs. The service should build against them without leaning on blanket imports or lookup accidents. Behaviour must not change: every tool should return the same results and errors as it does today.

Right now the service code names its collaborators without a namespace. `ProjectLease` takes an `Invocation`, `onProject` passes `const Invocation&` to the work callbacks, and helpers such as `projectFiles`, `leadsOutside`, `outsideTheProject`, `rulesetByID` and `checkDraft` call `projectRoot`, `readable`, `rulesetIndex`, `loadFile`, `loadConfig` and `validate` by bare name. `MCPProject` goes further and declares `Invocation Invocation;`, a member with the same name as its type. That works only while the bare names resolve, probably through a using-directive or because they once lived closer to `pelg::service`. I want each name to say where it comes from, `project::` or `commands::`.

Argument-dependent lookup is the trap. Once the context parameter is `project::Invocation`, an unqualified `projectRoot(context)` or `loadFile(quiet, ...)` would probably still compile, because ADL searches `project`. That is no reason to leave them bare. I qualify them anyway so the code reads the same whether or not ADL applies. The `commands` functions are different. `validate(context, *root, ...)`, `store(context)`, `storeInsideProject(*opened)`, `checkProposed` and `proposeAs` take a `project::Invocation` or a proposals type, so ADL would not look in `commands` for them. They need explicit `commands::` qualification or they stop resolving. The same holds for the types `Validation` and `Config`: they become `commands::Validation` and `project::Config`, including in the `std::optional<commands::Validation>` the propose tool keeps between its read pass and its write pass.

The member declared as `Invocation Invocation;` deserves care. Inside `MCPProject`, once the member exists, the bare name `Invocation` refers to the member, not the type. Later uses in the class, such as the `Context` member's type, would change meaning, which compilers reject or warn about. Spelling both members' types as `project::Invocation` removes that ambiguity. I keep the member names `Invocation` and `Context` as they are, so callers that read `project.Context` or `project.Invocation` are untouched.

I could instead put a using-declaration at the top of the service namespace and keep the bare names. But that hides the dependency again and keeps the member-name clash alive. Explicit qualification is noisier, but it is local and greppable. Some signatures, the `onProject` overload that takes an access, `projectFiles`, and the `commands::validate` call in `checkDraft`, grow past the line limit, so I wrap them. The header declarations have to match the definitions exactly, so I change `ToolCall::onProject`, the `ProjectLease` constructor and `context()` accessor, and the free helper declarations in the header in step.

Every tool lambda that calls `onProject` spells its parameter type as `const Invocation&`. Each of those has to become `const project::Invocation&` too: compile, manifest, propose, list and get proposals, and probably others still to look at. The internal helpers in those tools, `loadPath` and `projectStore`, change the same way.

Nothing here should change behaviour, so the test is mostly that it builds, and warnings about shadowed or changed-meaning names should go away. The existing tool tests should pass unchanged. I'd want one to cover `rulesetByID`, which copies the context into `quiet` and sends `Out` to `Err` before loading, so that loading output still stays off the protocol stream. I'd also want one on `checkDraft`, which falls back to the `"rules"` directory when the config doesn't load and picks the `.json` or `.yaml` draft name by whether the content starts with `{`.